In the text view, scrolling through a very long wrapped line does not behave well. When the vertical scroll bar is dragged to its end, the view should show the line's last rows, and clicking near the bottom should put the caret close to the end of the text. Scrolling by a few rows inside one piece of such a line should also move the bar. Beyond that, I want tests that hold the view to a few more behaviours. A narrower window must keep the caret's line on screen. With wrapping off, the horizontal bar must follow the caret for End and Home, and a click after scrolling right must land on the text shown there.

For a wrapped line, `scrollToBar` turns the bar value into a line, a piece and a row. It works out the piece as the steps past the line's start times `pieceCount(line)` divided by `kStepsPerLine`, and it always sets the row to 0. The bar's end lies one line's steps past the start of the last line. At that value the piece index can equal the piece count, one past the last piece, so the top place points outside the line. Because the row is always 0, dragging the bar can never put the view partway through a piece's rows. `updateVerticalBar` has the matching gap: it builds the value from `m_top.line` and `m_top.piece` only. Scrolling a few rows inside a tall piece therefore leaves the bar where it was.

I plan to compute a fractional position inside the line and clamp the piece to `pieceCount(line) - 1`. The leftover fraction, scaled by that piece's laid-out rows, gives the row. `updateVerticalBar` will do the reverse and add `m_top.row` divided by the piece's rows. Clamping in `scrollToBar` alone would still leave `LinePieces::start(k)` open to an index past the end: it would compute a nominal cut beyond the line. So `start` should return the line's end for any k at or past the count, and its header comment should say so. Clamping at the caller would still leave that trap in the helper.

On the test side, `movesAcrossPieces` in the wrapped case will set the vertical bar to its maximum and click near the bottom of the viewport. It then checks that the cursor is within 200 bytes of the text's end, which pins down that the last rows really show.

`wrapChangeKeepsTheCaretLine` will also put the caret at line 200 and resize the view to 250 by 300. It waits until the viewport is narrower than 250, then checks that line 200 lies between the top and bottom visible lines. A new test, `horizontalScrollFollowsTheCaret`, turns wrapping off on one very wide line. It checks four things. End moves the horizontal bar above 0 and the bar becomes visible. Enough dark pixels are drawn to show the text there is on screen. Home brings the bar back to 0. With the bar set to its maximum, a click near the right edge places the cursor past offset 1000. The existing wheel check stays at the end of the first test.